docs/protocol.md walks through an example exchange between host and guest. It runs from the greeting, through a truco call that the guest raises, to the host running. Nothing checks that the documented lines match what the two peers really send, so the doc can drift from the code without anyone noticing. I want a whole-game test that plays that exact scenario and fails if the sent lines or their order or direction differ from the documented example.

Today the Duo harness queues encoded messages into to_guest or the host's inbox and pumps them. Once a line is delivered it is gone, so a test can check each side's state but not the full ordered conversation. To compare against the documented transcript, I need Duo to keep a running wire log. Each entry is prefixed with its direction, and Queue is the single choke point where every line passes, so I record it there. I tell the two directions apart by comparing the inbox address with to_guest. The padding in the prefixes matches the doc so the strings read like the example. I could instead intercept inside Pump, but then lines dropped while the link is down would be handled less clearly. Queue already returns early when !up, so only lines actually sent get logged.

The test uses Game12 with kWeakGuest/kStrongHost and opens with the host starting. The host plays kAsC and the guest plays kReiE. Then the host trucos, the guest raises, and the host runs, with a Pump after each step. I compare only a prefix of the wire log of the documented length. That keeps later traffic from breaking the test, and ASSERT_GE guards the slice. I also pin the guest's first told text, "HOSTE correu\rVocê Ganhou 3 Tento(s)". It is probably worth checking the doc once more so each line matches character for character.